The media tool's pipeline can only hand the sink raw frames, after an optional scale and a frame limit. Users who want to write or stream compressed video have no way to get Motion-JPEG out at a chosen quality. We want an optional compression step between the limiter and the sink, with a quality level from 1 to 100 where 0 means off. Sinks also need the source's frame rate so they can label their output correctly. When a run is cut short, the caller should be able to tell which signal stopped it.

Right now PipelineRunner builds source, an optional FrameScaler, a FrameLimiter, then the sink, and RunSettings only carries scale size, realtime, sink-follows-clock and progress. The SinkFactory gets just the media::ElementArgs, so a sink that writes a container or a stream has no idea what rate the source produces. RunResult only says interrupted is true, not why.

I'll add a jpeg_quality field to RunSettings, where 0 means off, and hold a JpegEncoder as a shared_ptr member next to scaler_ and limiter_. It goes after the limiter so we never compress frames the limiter would drop. It only joins stages_ when quality is non-zero, which keeps the stats list unchanged for existing commands. I could have made encoding part of each sink, but that would duplicate it in every sink and hide it from the per-element stats, so it belongs in the runner. The SinkFactory signature gains a source_fps double, 0 when unknown. Every factory that callers pass in has to be updated, and sinks must treat 0 as unknown rather than divide by it. RunResult gains a signal field, set to SIGINT or SIGTERM when a signal stops the run and 0 otherwise. The signal handling in the .cpp still needs a look to record which signal arrived.

Tests should check several things. With quality 0, the stage list and frame counts are the same as before. With a non-zero quality, the sink gets encoded frames and an encoder entry shows up in stats. source_fps reaches the factory, and is 0 for sources without a rate. An interrupted run reports the right signal number.